Two checkers each work out for themselves whether the module under inspection is a Django migration. One caches the answer keyed to the module. The other keeps a bare flag named in_migration that its visit_module resets, and it asks helpers with whatever node triggered the question rather than the module. This duplication lets the two drift apart. I want both checkers to answer "is this module a migration?" the same way: ask helpers once per module and keep the answer on the checker with the module it belongs to.

In this file, in_migration takes node.root() and looks at the checker's migration_module attribute. If that attribute is a two-item tuple whose first item is that same module object, it returns whether the second item is True. Otherwise it calls helpers_is_migration_file on the module and stores (module, answer) back on the checker. visit_attribute and visit_call call it lazily, after their cheap checks, and visit_importfrom calls it first, so modules that never reach it never pay for it. The field checker has a simpler version. It keeps a None-or-bool in_migration attribute, resets it in visit_module, and passes helpers the node itself rather than its root. Two copies of one idea are a maintenance hazard.

I'm moving the module-keyed version into the support layer as in_migration_module(checker, node), declared beside helpers_is_migration_file, and replacing the local function here with a using-declaration. I keep the module-identity check rather than the field checker's plain flag. A flag depends on visit_module always running before the first query. The keyed tuple still gives the right answer if the attribute is stale or missing: a missing one makes attr_or_none yield None, and a stale tuple holds another module, so either fails the tuple test and helpers gets asked. The field checker's in_migration becomes a thin wrapper over the shared function. Its visit_module now resets migration_module to None, and its now-unused using of helpers_is_migration_file goes away.

Tests should pin down a few things. C8001 and the objects-in-migration checks still fire in migrations and stay silent elsewhere. The field checks still skip migrations. Linting a migration and then a regular module in one run must not carry the migration answer over, for either checker.